The background-remover failure tests are hard to read. Each case hand-writes a try/catch that calls the remover, records a failure if nothing is thrown, then checks the error's kind and whether its description starts with or contains some text. The same block appears in more than one test, and the kind check repeats what the message already says. I want each failure check to fit in one readable assertion on the error text. Coverage must stay the same: a missing throw still fails, and a bad message still prints the actual description.

Today `FailuresCarryTheirKindAndText` loops over three cases. Each case installs a network and sidecar, calls `BackgroundRemover().generateMask`, adds a failure with "ran" if the call returns, and in the catch compares `error.kind()` to an expected `BackgroundRemoverError::Kind` and checks that `error.description()` starts with the expected text. `UnusableNetworksFailEachFileWithTheirName` repeats the pattern twice per sidecar. There it checks for `Kind::visionRequestFailed` and that the description contains "subject-segmentation.onnx". Most of each test is this scaffolding, not the behaviour being tested.

The kind field is redundant with the text. "No foreground subject was detected in the image." belongs only to `noSubjectFound`, and every `visionRequestFailed` message starts with "Vision request failed: ". So I can drop the `kind` column from the case table and assert on the text alone. In the second test I make the prefix explicit with `testing::AllOf(testing::StartsWith("Vision request failed: "), testing::HasSubstr("subject-segmentation.onnx"))`. That keeps the kind distinction visible there too, where before the test's text check only looked for the file name.

For the call itself I want a shared helper in the `test` namespace, `test::errorText<BackgroundRemoverError>`. It runs a lambda and gives back the caught error's description, and it probably records a failure when nothing is thrown. I still need to check that it exists and that it behaves that way, or write it so it does. With a helper like that, the assertion becomes `EXPECT_THAT(..., testing::StartsWith(c.text))`. I prefer gmock matchers to `EXPECT_TRUE(startsWith(...)) << description`: on a mismatch they print the actual string and the matcher, so the hand-written `<< toStdString()` is no longer needed. Because the matcher message already names `c.text`, the `SCOPED_TRACE(c.text)` becomes redundant too. The file needs `<gmock/gmock.h>` for `EXPECT_THAT` and the matchers.

On edge cases: the "not a network" case only pins the prefix "Vision request failed: ", because the text after it depends on the runtime. `StartsWith` keeps that loose check. The second test still calls the remover twice, so it keeps covering a second failing call on the same `BackgroundRemover`. The `file` loop stays, now with a single-statement body.

The test names change to `FailuresSayWhatWentWrong` for the first test, since it no longer checks kinds. The rewritten tests should still pin down three things: the exact leading text for each failure, that the unusable-network error names the .onnx file, and that a call that does not throw counts as a failure.